Nothing checks what a table row actually puts on screen for its play, edit and delete buttons. The existing checks only compare the image a button holds with the bundle picture. A button that is moved into place after it is made could paint its picture at the wrong spot, or not at all when disabled, and no test would notice. I want a test that looks at the row's real pixels, for each of the three buttons, enabled and disabled, and confirms the picture appears exactly over the button's area. These buttons are the row's main controls, so a blank or misplaced one is a visible fault.

Today the row tests stop at the model. For example, the edit button's test compares `editFilesBtn->backView()->image()` with `Con_Edit.png`. That shows the button was given the right picture. It does not show the picture is painted. The buttons are placed after they are constructed, so a paint that uses a stale or wrong offset would still pass every current check. The disabled state has no coverage either.

I want to test what the screen shows. I will grab the button's rectangle from the row itself, using `grab` on the row and mapping the button's origin into row coordinates. Grabbing the button alone would paint it in its own coordinates, which is exactly where an offset bug would hide. I will then hide the button, grab the same area again to get what lies behind it, and show the button again. The expected image is that background with the picture drawn over it, stretched to the whole area, with antialiasing and smooth scaling. That matches how a button draws its picture. I prefer building the expected image from the live background over storing reference images, because styles and platforms change the background and a stored image would be brittle. I convert the grabs to `Format_RGB32` so alpha does not affect the comparison.

Scaling and antialiasing will not match pixel for pixel, so I compare with a tolerance. A pixel counts as differing when any channel is more than 24 apart. The shown area may have fewer than 3% differing pixels from the expected one. That check proves little if the picture barely stands out from the background, because then "drawn" and "not drawn" look the same. So I first assert that the expected image differs from the plain background in more than 5% of pixels. That keeps the test from passing without testing anything.

The cases cover play, edit and delete, each enabled and disabled. The row is disabled with `setEnabled`. The play button is also enabled or disabled directly, because its look belongs to the caller. In every case I expect the same picture, so disabling must not blank a button. I call `processEvents` after setup so layout and painting settle. I assert that the mapped area is not empty, so a button with zero size fails loudly instead of comparing empty images. I also assert that each bundle picture loads.

The delete button's picture, 关闭3.png, has a non-ASCII name. The test builds its path with `QString::fromUtf8`. The cell view's own resource loading has to read names as UTF-8 as well. If it reads them as Latin-1, the delete picture never loads and this test should catch that. I am making that fix in the cell view alongside this test. The helpers need `<QPainter>` for the composite and `<algorithm>` for the multi-value `std::max` in the channel distance.

The test should pin down one thing: for each button and enabled state, the row's pixels where the button sits equal the background plus the stretched picture, within the tolerance. It should also differ clearly from the same area without the button. I keep each failure message specific to the button and state, so a failing run says exactly which look is wrong.